Calibration of the I2C bus fails too easily on a busy machine. Measuring a bit period needs two readings in a row that agree within 0.02 %, and interrupts can keep that from ever happening even when nearly all readings sit within a fraction of a percent of each other. A single such point then fails the whole calibration, and the previous line is kept. I want the period to still be found when most readings clearly cluster, and one spoiled point to be measured again before the calibration is declared failed. Genuinely scattered readings should still fail.

Today `MeasurePeriod` takes a reading, `I2CP586(0xFF) / 4 / cpuSpeedMhz_`, retrying while it is not positive. It returns the mean of the first consecutive pair that agrees within 0.02 %. One `tries` budget of `MeasureRounds` is shared between the positivity retries and the pairing loop. A non-finite reading breaks out, and running out of tries gives NaN. `Calibrate` walks `DelayCount` through 500·i for `CalibrationPoints` points and stops at the first NaN, so the whole fit fails. With steady jitter of a few hundredths of a percent, no pair agrees. Every reading is thrown away, although together they pin the period well.

So I keep the readings. `MeasurePeriod` runs `MeasureRounds` rounds of two readings. A non-positive or non-finite reading no longer ends the measurement; it just skips the round. Each usable reading goes into a vector. If no pair agrees, a new static `SettledPeriod` sorts the readings and finds the narrowest run holding 60 % of them, rounded up. If that run spans under 0.5 % of its low end, it returns the middle reading of the run, otherwise NaN. I considered loosening the 0.02 % tolerance instead. That would also accept a pair that happens to agree while both are inflated. Averaging everything has a similar problem: interrupts only add time, so a few long outliers pull the mean up. A dense window ignores them, and taking a reading from its middle avoids inventing a value. Fewer than 10 readings gives NaN, so a nearly empty run cannot settle on anything.

A burst of interrupts can still spoil one point completely. `Calibrate` therefore measures the whole line up to `CalibrationAttempts` times, resetting `sxy` and `sy` at each attempt. It stops a pass at the first non-finite point. The NaN does get added into the sums, but the next attempt resets them, and after the final attempt `measured` is false either way. I still need to check that the failure path after the loop relies only on `measured` and restores `savedCount` as before.

The header needs `<vector>`, the `SettledPeriod` declaration, the `CalibrationAttempts` constant and an updated comment on `MeasurePeriod`'s NaN case. Making `SettledPeriod` public and static lets it be tested directly. It takes the vector by value because it sorts.

Tests should cover four things. First, jitter that keeps every consecutive pair more than 0.02 % apart but within a fraction of a percent still yields a period near the steady one, and a calibration with a slope near 0.01. Second, a first point whose readings are scattered beyond use is measured again, and the final line matches the steady one exactly. Third, `SettledPeriod` returns the middle of the cluster despite long outliers. Fourth, it gives NaN for too few readings, for two halves about 2 % apart, and for an evenly spread set.